When the note window is resized, for example narrowed until only one pane fits and then widened again, the note being typed is not saved until the next idle autosave. A crash or kill in that window of time loses the typing. Resizing should save the note right away, the same way entering and leaving full screen already does.

Today the typing is stored when the window enters or leaves full screen, and the existing test for that covers it. A plain resize goes through the same pane layout change and can collapse the view to a single pane that shows the list. It still leaves the note dirty, so noteNeedsSaving stays true until the idle autosave fires. The fix I want is to have a resize trigger the same immediate store that the full-screen transitions use. The other option is to shorten the autosave delay, but that would only make the gap smaller. It would not close it.

The test types in the editor and resizes to two sizes: a narrow one that drops to one pane and a wider one. It calls finishPaneAnimation, then checks that the note no longer needs saving and that the stored note's text matches the editor text. Because a one-pane layout shows the list after the resize, each round calls activateDetailAndFocus to put the editor back in front before typing again.